Holding Escape down to close a file dialog or message box closes more than the dialog. Once the dialog is gone, the key's auto-repeat reaches the window behind it and closes that window too. A held Escape should close only the dialog. A fresh press should still close the window.

KeyRouter's eventFilter looks only at ShortcutOverride and KeyPress, so it has no idea which Escape press an auto-repeat belongs to. When the dialog closes on the first press, focus goes back to the window behind it. The repeats that follow are ordinary KeyPress events there, and they close that window. I'll also filter KeyRelease and keep one flag on the router, escapeInDialog_. It is set on a non-repeat Escape press if the watched widget's window is a QDialog, and cleared on a non-repeat Escape release. While the flag is set, any auto-repeated Escape event is accepted and eaten. Auto-repeat release events are eaten too and do not clear the flag. Releases otherwise pass straight through and skip the access-key logic.

I'd rather do this than patch each dialog or each window's Escape handling. The filter already sits application-wide, and it alone can tell one press from the next. A test on the import window should open the file dialog and send a real Escape press inside it. It should then send repeated release and press pairs to whatever has the focus, and check that the window survives. A final non-repeat release and press should then close the window.